The report's golden tests compare output byte for byte. Now that a running queue's summary reports how long its jobs in progress have run so far, measured from the clock at run time, those comparisons will fail depending on when the tests run. The tests should still check everything else in the output exactly. Two gaps on Windows also need covering. The check that an unreadable file is named in the log assumes "\n" line endings. Nothing tests a folder or job-list file whose name falls outside the ANSI code page, so there is no evidence such names are found, read and echoed correctly.

The report golden test, ReportGolden.OutputStatusAndErrorText, runs chronell-report and compares its stdout with a golden file. Dates are first passed through datesMasked, and the expected text is converted to host line endings. The summary now carries a running job's time so far. In JSON that is a "running_ms" number. In the aligned text it follows the In Progress count as "(running hh:mm:ss)". Both values come from the system clock when the report runs, so a golden file holding a running queue can never match a later run exactly.

I'll add a small masking helper beside datesMasked. It replaces `"running_ms": <digits>` with a placeholder, and `(running h:mm:ss)` with another. I apply it to both sides after the date masking, so the golden files can keep any concrete values. I prefer this to injecting a fixed clock into the CLI. The report binary has no way to take a run time from outside, and adding a test-only option for that would be wrong. The summary's own unit test already pins exact values through summarize(records, now), so here the golden only needs to prove the shape and everything around it. The text regex allows one or more hour digits but exactly two for minutes and seconds, so long-running jobs still mask. The save-results test in the window suite needs the same treatment, because the window and the report read different clocks.

The unreadable-file check in FilesThatCannotBeReadAreNamedAndTheRunGoesOnToExitOne searches the log for "b.jobs\n----…\nCan't open file, or file is empty.\n". The report probably writes host line endings, so this search would fail on Windows. Wrapping the needle in withHostLineEnds fixes that, the same way the golden comparison already handles it.

For names outside the ANSI code page, I'll add a test that creates "cyr Мос" inside a temp folder, containing "Мос.jobs" copied from the clip.jobs fixture. It builds the paths with u8 literals so std::filesystem creates the right wide names on Windows. The programs run with the UTF-8 code page there, so the report should receive the quoted folder argument as UTF-8 bytes. It should then search it, read the file, and print its name as the same bytes. The log run must exit 0 with empty stderr. Its output must start with the file name, the dashed rule and "Number of jobs: 2". I write the file name in the expected text as explicit UTF-8 byte escapes rather than a literal, so the source encoding can't affect it. A second run with --rows=csv and the mask '*.JOBS' checks two things. The mask matches regardless of case, and the file name appears as a CSV field ending in "\r\n", which is how the CSV rows end.

In FolderThatCannotBeSearchedFailsWithTheReason, I'll change the --rows=csv case to a plain missing "nosuchdir" and expect the matching message. That keeps it distinct from the later case, where the folder "report" is joined with the mask's folder part "nosuchdir" and the expected path is 'report/nosuchdir'. Before this, both cases expected the same path. The error text still goes through withHostSeparators.

Other things needing updates alongside this are the window's save-results tests, the summary unit test for time so far and left-behind jobs, and probably any golden files that now show a running queue. Each of those golden files should still match once masked.